The view test helper that drives the layout view cannot send wheel events. Ctrl plus wheel zooming about the mouse position is coming, so tests need a way to turn the wheel at a viewport point with modifiers held. That is how they can check that zoom keeps the point under the cursor.

ViewMouse already wraps QTest calls on the viewport for clicks, double clicks and drags, each followed by a qWait. QTest has no wheel helper, so I build a QWheelEvent myself. It takes the viewport position and its global mapping, no pixel delta, and an angle delta on the vertical axis only (120 per notch). It also gets no buttons, the caller's modifiers, no scroll phase and not inverted. I send it straight to the viewport with QApplication::sendEvent, so it is handled synchronously and needs no wait.

Sending it to the viewport and not the view matters, because QGraphicsView's event filtering and the new Ctrl-wheel handling probably sit on the viewport. A test should pin down two things. After a Ctrl wheel notch, the scene point under the position stays under it while the scale slider moves by the expected step. A plain wheel, with no modifier, should leave the scale alone.